The shakeout re-entry signal should work for every bar table that the rest of the library accepts as dated. Today a table dated by its date column, rather than by a time index, passes the ascending-date check and is then treated as undated. The bars since the last exit then cannot be counted. A last row with no readable date also raises an error instead of just giving no count. Both cases should behave like the other dated entry points.

Right now get_shakeout_reentry_signal calls require_ascending_dates on df and hands the raw frame to detail::shakeout_reentry_signal. bars_since_exit gives up unless df.index().is_time(). That is probably why a table whose dates live in a date column gets no count, even though its dates were just checked. Other entry points (safe_macd, _atr, _adx, completed_weekly, the asof market window, engine1 and adaptrend) are moving to wrapping the input in DatedBars. That type turns the table into one with a time index, so the detail functions only ever see time-indexed bars. I do the same here: build DatedBars(df, "bars") once and pass it down. The ema20_series check stays as it is.

bars_since_exit currently finds the current day by formatting the last row through _extract_date_str and parsing the string back. That round trip is wasteful. It also throws "NaTType does not support strftime" when the last timestamp is NaT. I read the last index timestamp directly instead. I return nullopt when the frame has no rows or that timestamp is NaT, and floor it to the day so the comparison still works on days. The loop then counts non-NaT timestamps after the exit day and up to that floored day. Tests should cover three things: a date-column table now produces the same signal as its time-indexed twin, a NaT last row yields no count rather than an exception, and an empty frame yields nullopt.